The test helper and its neighbouring sources don't follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Bring this helper in line with the common style so a formatter pass over the tree leaves it untouched and future diffs stay clean.

This helper registers a class by opening the InprocServer32 key under SOFTWARE\Classes\CLSID. It builds the path inline, and that expression runs well past the column width the rest of the tree now wraps at. Its include block also has "Com.h" placed after "Vaultline_TLB.h" rather than in alphabetical position after "Clock.h". Neither issue changes behaviour. The cost is that a formatter run keeps flagging the file, and real edits get buried in whitespace noise. The sibling sources are being reflowed the same way: wrapped long calls, one case label per line, and an adjusted namespace-closing comment spacing.

I only move text. I sort the includes and break the concatenation before the last `+` so the operator leads the continuation line. Moving the header can't change the result because each header should be self-contained. No test needs to change, since no logic moves. The existing suites only need to keep building and passing.